The FROM-clause parser treats ORA_JSON_TABLE(...) like TABLE, LATERAL, ONLY or XMLTABLE and skips its brackets unread. The expressions inside it never enter the query tree, so later stages cannot see or generate them. The parser should keep the call's document and shape as parsed expressions.

Right now a FROM item whose word is one of TABLE, LATERAL, ONLY, XMLTABLE or ORA_JSON_TABLE, followed by "(", becomes TFromKind::Opaque, and SkipBrackets passes over everything inside. For ORA_JSON_TABLE that loses the document expression and the shape. Those are exactly the two arguments the JSON_TABLE transformation leaves behind, and they probably hold column references that other stages need to resolve or print. Related code also drops the blanket refusal of JSON words in the not-generated check, so the engine now has to generate these calls itself and cannot fall back on opaque text.

I am giving ORA_JSON_TABLE its own branch ahead of the shared one. It consumes the word and the "(", parses Expression, expects ",", parses a second Expression, expects ")", and pushes both into item.Arguments. The kind stays Opaque so the other code that handles opaque items keeps working. I am not widening this to XMLTABLE or the others, since their argument shape is not fixed. A call with other than two arguments now fails at ExpectOp instead of being skipped. A test should show that a FROM ORA_JSON_TABLE(col, 'shape') item carries two arguments and still parses as a table item.